Narrow clips in the timeline (the ones painted by the column-by-column shortcut, under about 10 px wide) look different from wide clips. They show no fade curves, no rounded corners and no selected outline. In the Original view the bleed regions also cover them instead of lying beneath. When zoomed out this makes a clip's fades and selection vanish, and the picture changes suddenly when a clip crosses the width threshold. Narrow clips should show the same fades, outline and stacking as wide clips, and crossfades should look right alongside them.

Today the lane painter sorts clips into narrow and wide by `compactClipWidth`. It paints all narrow clips first as one composed layer, then the bleed regions when not in the timed view, then each wide clip through `paintClip`, and finally the crossfades. The composed layer is fast, but it only fills body, line tint, outline and waveform per column. `paintFadeCurve` works out its fade points inline: the edge x, the end x from `TimelineView::fadeEndX`, y0 at the bottom, y1 just under the 15 px top bar, and the sample count from a file-local `fadeSegments`. None of this is open to the compact path. That is why narrow clips get no fades.

For the composed path to draw fades that match, it needs exactly the same points as the wide path. I don't want a second copy of the formula that can drift. So I am moving the geometry into the shared timeline painting header. `fadeSegments` moves there. I also add a `FadeGeometry` struct holding edge, end, top and the curve points, plus a `fadeGeometry` function that fills it. That function has two forms. One writes into an existing struct so its vector storage can be reused. The other returns a fresh struct for `paintFadeCurve`, which then only builds its line and shade paths from the points. There are also shared shade and line colours, so both paths paint the same tones.

I looked at just calling `paintClip` for narrow clips. The test probe's shape-by-shape paint is close to that. But the lane painting keeps narrow clips as one layer on purpose, so I am extending the layer instead. Crossfades then raise a question of order. They must sit over the narrow clips, but if wide clips are drawn after the layer, crossfades drawn inside it would end up under them. So the layer takes the crossfades only when there are narrow clips and no wide ones. In every other case `paintCrossfades` draws them as before, with a flag saying whether they have already been composed. For that reason the crossfade line also moves into the header. Its smoothstep-like curve, the square root of (3 − 2u)u² with u clamped to [0, 1], is probably the one `paintCrossfades` uses now, and I need to check that before sharing it. When there are no narrow clips the bleed regions are still drawn on their own. When there are narrow clips, the compact painter has to put the bleed regions under them.

Edge cases: very short fades must still get at least two segments, because `fadeSegments` returns 2 when the span is under 9 px. A fade-out runs its curve from end to edge, not edge to end, and flips t. A `CompactScratch` keeps the per-clip xs, tops, bottoms, reversed points and fade buffers alive across clips, so the compact loop doesn't allocate for each one.

For tests, I will compare the compact result against a probe that paints every clip shape by shape. I will check that an 8 px clip at 3750 samples per pixel draws differently once it has a 15000-sample fade-in. I will check that the selected outline is white and spills past the right edge. The existing narrow-clip column test needs its expectation at x 176 updated, since that pixel now depends on selection.